The blank-check and read commands still work by pressing the GUI's buttons on a hidden controller. They script the address dialog and the read window, then work out what happened by scanning the messages shown to the user. The exit status depends on exact message text. A missed or reworded message turns a real outcome into a generic failure, and a read has to pass through the window's timer machinery. Both commands should run the operation on the box directly and take their exit status from its actual result. Messages, dump and save behaviour must stay as users see them today.

Today both commands go through `RunOnRange`. It splits the range text, and before attaching it calls `RangeAcceptable`. That function runs `CheckAddressRange` against the current memory map and lets both an accepted range and an exchange question through. Only for a refused range does it open the address dialog, purely to show the refusal message. Then `ScriptAddressDialog` installs a callback, so the controller's own dialog later takes the same texts. `RunBlankCheck` presses "Blank Check" through `RunButton`. It treats `kCheckAreaEmpty` having been shown as success, and any shown message starting with `kCheckAreaNotEmpty` as not blank. `RunRead` builds a `ReadWindow` from the session's timers, clock, bar and prompts, fires `OnRead`, and checks `Completed()` and whether `kReadDataSaved` was shown. The exit codes are all inferred from text.

The session class has become a command session that hands out the box operations, hook set and a `Report` for an `OperationResult`. The load and query commands already use that shape. So I can call `box.Box().BlankCheck` and `box.Box().Read` with `g_rangeStart` and `g_rangeEnd` and branch on the outcome. `Outcome::CheckAreaNotEmpty` maps to `kExitNotBlank`, any other success maps to `kExitOk`, and everything else maps to `kExitFailure`. Nothing has to match strings, and `StartsWith` can go.

The range check changes shape. Since no controller will open the dialog later, the dialog has to do all of its work before attach. So the range step just runs `AddressSettingDialog::PressOk` on a copy of the texts and returns its answer. A refusal shows the dialog's own message and stops the command. The exchange question is now asked here, up front, instead of being left to the run. I am assuming `PressOk` on acceptance is what sets `g_rangeStart` and `g_rangeEnd`. That needs confirming, or the operations will read stale globals. The dialog's wording differs per command, so `RunOnRange` takes a prompt and sets `g_rangePrompt` before the dialog runs: `kPromptCheckRange` for blank check and `kPromptReadRange` for read. I set it inside `beforeAttach` rather than earlier so it sits right next to the dialog call.

For read, order matters. The operation reports its own ending as it ends. Then comes what is done with the data. Last comes `Report`, which surfaces a box that did not come back from its reset. So I defer `Report` until after the dump and the save. The dump goes to stdout through `FormatDump(FormatReadRows(...))`, using the result's `rangeStart` and data. The save goes through `SaveReadData` with the output path passed through `FullPath`, so relative names resolve as the user typed them. `kReadDataSaved` is shown only on `SaveResult::Saved`. Any other save result makes the command exit with failure even though the read itself succeeded, which matches the old rule that a requested save must have been confirmed. Dump and save only happen when the read succeeded.

The includes change with this: the session header, the hex dump and program-path helpers, and the read-session header for `SaveReadData`. `ReadWindow` drops out. Its callers elsewhere, and any controller or dialog hooks the old scripting relied on, still need a look.

Tests should pin down several things: an empty range exits ok; a non-blank range gives the not-blank status; a refused range fails with the dialog's message and never attaches; the exchange question is asked before attach with the command-specific prompt. For read, the dump rows must keep their format, a save that is declined or fails must exit with failure, and a reset failure must be reported after the saved message.